The report benchmark can only time a design with its data tables bound. It has no way to set hooks or parameters on the report before it renders. Designs that need those cannot be measured as they really run. The benchmark should allow that setup without breaking existing callers.

Today runDesign builds a fresh Report on each pass of its timing loop. It binds data, binds second as table 2 when it is given, and then starts the timer and calls render. A caller has no point at which to touch that Report. So a design that relies on hooks or parameters either renders wrong or measures something other than its real workload. Building the Report outside and passing it in does not fit, because every iteration, the warm-up included, needs its own instance. A caller-supplied callback that runs on each report is the natural fit.

I'll add a std::function<void(Report&)> after second, defaulted to empty in the header, so current calls still compile. I'll call it only when it is set, after the data sources are bound and before timer.start(), so its setup cost stays out of the render figure. The header needs <functional> and a comment line explaining the new argument. A check should confirm that the callback runs once per report and that its effects, such as a parameter's value, show up in the rendered output.